Converting decoded YUV pictures to RGBA is slow. Both the decoder's frame conversion and the helper that turns a planar frame into RGBA ask swscale to go straight from YUV to packed RGBA with exact settings: bicubic, accurate rounding, full chroma interpolation. That path takes a lot of time per frame, which matters for playback and export. I want the same output, bit for bit, with the frame's matrix and range still honoured, but much faster. A converter that is already set up should not allocate on each frame. Failure reporting for formats swscale cannot handle must stay as it is.

Right now DecoderImpl::convert keeps one SwsPtr and a FrameColour recording what that context was last told. It gets a cached context from sw×sh in the frame's format to dw×dh AV_PIX_FMT_RGBA using SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. It calls setYuvToRgb again whenever the context or the colour changes, then runs a single sws_scale. rgbaFrame does the same with a fresh sws_getContext on each call. The slow part is that with these flags, swscale appears to have only a per-pixel loop for YUV straight to RGBA, while it has vector code for YUV to planar GBRP/GBRAP. Repacking planar RGB to RGBA is cheap. Going through two steps should therefore give the same bits in much less time. I plan to say so in the header comment, but I still need to confirm that the output is bit-exact.

I'll move this into a small class in the shared colour code so the two callers can't diverge. RgbaConverter::convert takes source planes, format, source size, colour, and a destination buffer with its stride and size. It returns false when swscale refuses, and in that case nothing is written. For non-YUV input (colour.yuv false) I keep the single direct pass to RGBA, because nothing is gained there. For YUV, the target is GBRAP when the pixel format descriptor has AV_PIX_FMT_FLAG_ALPHA and GBRP otherwise, so alpha is not lost. A second cached context, m_pack, goes from width×height planar to RGBA at the same size with the same flags. An m_planar buffer holds the intermediate planes, each padded to a stride of FFALIGN(width, 64). The buffer only grows, so a warm converter allocates nothing. The plane order is G, B, R, then A, and an easy mistake is to assume R comes first.

For edge cases, the setYuvToRgb bookkeeping must still run whenever sws_getCachedContext returns a new context. Otherwise a rebuilt context loses its matrix settings. If m_pack fails, convert also returns false, but by then m_convert is already set up. The callers change too: the decoder swaps m_sws/m_swsColour for an RgbaConverter member and keeps its LOGE on failure, and rgbaFrame uses a local converter.

Tests should compare the new output byte for byte against a direct YUV→RGBA sws_scale over several formats: 4:2:0, 4:2:2, 4:4:4, a YUVA format, limited and full range, BT.601/709/2020 matrices, and scaled sizes that aren't multiples of 64. They should also check that an unsupported format returns false.